On Windows the program always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. The fonts shipped next to the executable are then never picked up, so the sheet is rendered with the wrong fonts. On Windows the native platform should be used and the bundled fonts should be honoured.

Right now main installs the keepOnlyQtFailures handler. Then, if QT_QPA_PLATFORM is unset, it sets the variable to "offscreen" on every OS. The goal is that no window is needed, so it also runs on a display-less server. On Linux that is right. Windows always has its own native platform, though, and only that platform reads the fonts deployed beside the program. Forcing offscreen there loses those fonts, so the sheet comes out with different glyphs and metrics.

The smallest fix is to wrap the default in #ifndef Q_OS_WIN, so Windows keeps its native platform. A user who sets QT_QPA_PLATFORM explicitly is still respected everywhere, and non-Windows behaviour stays the same. I'll update the comment so it says why Windows is excluded. I could instead point the offscreen platform at the font directory, but that would probably need more setup than just skipping the override. A test on Windows should check that the rendered sheet uses the bundled fonts. A test elsewhere should check that offscreen is still chosen when the variable is unset.